The command-line checker ignores everything the desktop program has saved: every run starts from the first-start options, whatever the user configured in the desktop program. The help text already lists `--no-settings`, but with nothing saved being read it has nothing to switch off. Asking for automatic repair of broken links also does nothing useful from the command line, because no template repair is available there. Users want the checker to start from the desktop program's saved options, to repair broken links from templates as the desktop does, and to give repair rules for a single run with `--rule CRITERIA=TEMPLATE`.

Today `main` resolves the page with `ResolveExisting` and builds its options with `FirstStartOptions(UserTempFolder())` before `ApplyCommandLine` lays the flags over them. The saved settings are never consulted, so `command_line.no_settings` has no effect. `RunServices` gets a view, prompts and a shell, but no repairer. The page goes to `ProcessPage` and into `RunSummary` exactly as the user typed it or as `ResolveExisting` found it, which may be a relative path.

I want the options to come from a `SettingsStore`. When there is a saved store and `--no-settings` is not given, that is the desktop program's SQLite store at `SqliteSettingsStore::DefaultPath()`. Otherwise it is an empty `MemorySettingsStore`, and `LoadRunOptions` turns that into the first-start options. I will probably need to confirm that `LoadRunOptions` on an empty store really gives the same result as `FirstStartOptions`. I check that the file exists before opening it, because this tool should not create a settings database on a first start. That belongs to the desktop program. If the check itself fails, I treat it as "no settings". If opening fails, I print the error to stderr, say that the first-start options are in use, and go on rather than failing the run.

For repairs I build a `TemplateStore` over the application folder's `Templates/` and `Data/`, and a `TemplateRepairer` that picks a template with `SuitableTemplate` using a rules store. Rules given with `--rule` go into a separate in-memory store under `kTemplateRulesSection`. That store replaces the saved rules for this run instead of being merged with them. I could write the rules into the saved store, but then a one-off command would change the desktop program's configuration. Merging would make the order of rules unclear, and order matters because the first matching rule wins. When no rules are given, the rules come from the same store as the options, so `--no-settings` also drops the saved rules.

The page path has to be absolute and normalised. `AutoRepair` takes `FolderOf(page)` and refuses any output file that does not start with that folder. A relative page would make that prefix test fail for outputs given as full paths. Targets and the report also should name one full path for the page. If `std::filesystem::absolute` reports an error, I fall back to the resolved path rather than aborting.

On the parsing side, `--rule` needs a value and splits it at the last `=`, since template names hold no `=` but criteria may. Blanks around each part are trimmed, and a value with an empty part is a usage error. The usage text should say that options start from the saved ones, and mention `--no-show-log`. The `--show-log` toggle handling probably needs a look to make sure the negative form is accepted, since a saved "show" could otherwise never be turned off.

Tests should pin down the following. `SuitableTemplate` picks the first rule whose text occurs in the link, matching case-sensitively, with `*` matched literally, and falls back to `base`; keys outside the rules section are ignored. `--rule` splits at the last `=`, trims blanks, and rejects values with an empty part. It would also be worth checking that `--no-settings` and a missing settings file both give the first-start options, and that given rules hide the saved ones.